The test that checks each simulator fault kind's default target is a flat table of twenty-three rows. Each row repeats the kind name, the enum value and a frame/part pair. It is hard to see which faults share a target and why, and a new kind means yet another near-identical row. I want the same coverage in a form that reads as the rule itself. Line faults hit the identification frame, version faults hit the V frame, and report faults hit the report command, some of them in a later part. Every name must still parse and round-trip.

The current test, EveryKindHasItsDefaultFrame, holds a vector of pairs of name and full FaultSpec. For each pair it compares Parsed(text) against the expected spec with operator== and checks that FaultKindName(fault.kind) gives the text back. The data is correct, but the structure hides the pattern. Only four distinct targets appear: frame 1 part 1, frame 2 part 1, frame 3 part 1, and frame 3 part 2. The other test files are being trimmed and merged in the same spirit, so this one should say what it means in fewer, denser lines.

I will group the names by target. The groups are the identification-frame faults (nak through hangup), the V-frame faults (wrong-device, foreign-country, long-line), the report faults at frame 3 part 1, and long-report-line and report-stops at frame 3 part 2. Each group becomes an array entry holding a list of names and one FaultSpec that carries only .frame and .part, using designated initializers. A short comment states the rule behind the groups. I considered keeping the table and only sorting it by frame. That still repeats the kind enum on every row, and the enum is already covered by the name round-trip: if FaultKindName of the parsed kind equals the input name, the parser picked the right kind. So the kind column can go.

Inside the loops I compare frame and part separately instead of the whole struct, because the group's FaultSpec leaves its kind at the default. Comparing the whole struct would wrongly fail. The frame and part expectations stream the name so a failure says which kind broke. One edge case: Parsed falls back to FaultSpec{} on a parse error. If the default kind happens to be Nak at frame 1 part 1, an unparseable "nak" could slip through. The old test had the same weakness, so I keep the behaviour but note that it probably deserves a look.

The test must still cover every one of the twenty-three names and map each to exactly the frame and part the old table gave. No production code changes. The test should pin down both the name round-trip and the default position for every kind, grouped so a new kind obviously belongs to one of the groups. I need to check that the count of names across the groups matches the old table so no kind is dropped.